In the main window, the entry panels' text boxes (for example Text40, Text44, Text42, Text116) sit behind the main button row (Command12, Command3, Command7) when the panels open above it. Parts of the boxes end up hidden under the buttons. The boxes should be drawn on top of that row so users can see and use them.

Right now applyDesignState sets MultiLine on some boxes and calls applyDesign with kDesign. After that it calls ZOrder on the backdrops and the note, Label7 and Text88. Nothing raises the entry panels' text boxes, so their place in the stacking comes only from the design order. That order probably puts the main button row later, so the buttons cover the boxes where the two overlap. I want to call ZOrder() on each entry-panel box after applyDesign, the same way the backdrops are handled. The set is Text40 through Text47, Text72, Text102, Text114, and Text116 through Text119. The calls have to come before the backdrop and note adjustments. Otherwise I would undo the ordering that the existing test for the input box and panes already checks.

The new test should start the window and read w().stacking(). It should find each control's position in that list and check that a sample of the boxes comes after each of Command12, Command3 and Command7. The failure message should name both controls so a wrong pair is easy to spot.